Recordings sometimes contain events whose coordinates fall outside the sensor geometry the header declares. The reader skips these without telling anyone. The Python RawFile's info dict should report how many such off-sensor events the file holds, so users can see that data was left out.

RawFile's constructor copies facts from the reader (format, width, height and event counts) and takes the byte size from the file system. info() then exposes them in a dict. The reader now counts events outside the header geometry under offSensorEvents(). That count also goes into the index, so a reused index still knows it. The Python side has no way to see this number, so a file that loses events looks just like one that loses none. I'll read the count once in the constructor, next to formatName(), store it in a member, and put it in info() as "off_sensor_events". This matches the key the JSON output of the info command uses.

I'm keeping it in the info dict and not adding a separate property. It is a per-file fact like events, and that keeps the two views in step. The info docstring lists every key, so it has to mention the new one and say these events are never read. A test should open a file with out-of-geometry events and check that info["off_sensor_events"] equals the reader's count. It should give the same value whether the index is built or reused.